The counter's non-fiscal receipt prints the cash as the register kept it, not as the customer handed it over. A sale of 100,00 paid with 150,00 prints "Dinheiro 100,00" above "Troco R$: 50,00", while the DANFCe of the same sale prints the 150,00. A store-credit sale with a cash down payment prints the whole amount under the credit plan, with no cash line.

The receipt should print the cash handed over beside the change, and the down payment as cash with only the rest under the plan. What is stored and what is counted at closing must stay the same.

Today the payment lines on the counter receipt come straight from the sale's stored columns. VALORDINHEIRO holds the cash kept, which is the amount handed over less TROCO. So when there is change, the receipt's "Dinheiro" line is short by exactly that change. The DANFCe does it differently: it declares the cash handed over and then the change. For the same sale the two papers disagree, and the receipt no longer adds up: its payment lines less the change fall short of the total. The store-credit case has the same root. VALORPRAZO holds the full 300,00, but the drawer got a DINHEIRO movement of 100,00 and only 200,00 went to PRAZO. The receipt shows one "CREDIARIO 0/30/60 300,00" line, which hides the cash the customer actually paid.

I don't want to touch storage. The table test pins down the stored columns (100,00 kept, 50,00 change), the movements in force and the closing figures, and all of these are right as they are. Only the printed lines are wrong. So the fix belongs where the receipt builds its payment lines. For cash, it should print VALORDINHEIRO plus TROCO and keep the "Troco R$:" line. For store credit, it should split off the down payment. The down payment is not a stored column, so I'm adding a helper, TRegistraPgtPDV::EntradaDaVenda. It adds the VALOR_PAGO of the sale's receivables that match CondicaoEntrada to the non-reversed CAIXA_MOVIMENTO rows whose type is TipoEntrada. It rounds the sum ABNT-style to two places and caps it at the term amount. The down payment then prints as "Dinheiro", and only the remainder prints under the plan's name.

I could instead derive the down payment from the plan's day list, since a 0 day means an instalment on the sale's date. But that would ignore how much was really paid, and it would break if the cashier reworked the instalments. Reading what the books actually hold is the better source. The cap keeps a stray extra payment from printing a negative credit line. Excluding reversed movements keeps a cancelled down payment from showing up. A card down payment followed by 30/60 credit has no 0-day instalment, so the credit line stays at the full 200,00.

Edge cases follow from the table's cases. A mix of cheque, Esc and cash with change must print "Dinheiro 50,00", "Troco R$: 10,00" and "Cheque 60,00". PIX, debit and cash with 20,00 change must print "Dinheiro 70,00". Sales without change must print exactly as they do today.

The fixture for these counter tests is large: the payment screen driven through its real dialogs, the cheque dialog, the closing figures and the F7 reader. I'm moving it into a shared BalcaoTeste header so other counter tests can probably reuse it. This test then just derives from it. The fiscal side gets a matching check: its DANFCe "Dinheiro" line must equal VALORDINHEIRO plus TROCO, and its paid lines less "Troco R$:" must equal the total to pay. I'm also adding parametrised cases for cash and cheque in either order, and for store credit with a down payment. In those cases the sale, the NFC-e's tPag/vPag and vTroco, and the receipt must all agree.

The tests should pin down four things: the receipt's cash line as handed over, the change line beside it, the down payment split out of the credit line, and the stored columns, movements and closing figures unchanged from today's expectations. The table's comment about the receipt should now say that it prints the cash as handed over beside its change.